The PCL5e writer parts (paths, fonts, text, raster, tile cover) each hold a direct read-only view of the sent-state record, even though the mode and the drawing state already own it. The aim is one owner for what was sent, with the parts reaching it only through mode or drawing.

Today GPcl5ePaths takes a const GPcl5eSentState& and keeps sent_ as a reference to its Values. Fonts, text and raster do the same, and the tile cover also takes sentState_. That gives every part a second path into the record, beside GPcl5eMode and GPcl5eDrawingState. As a result it is unclear who is allowed to look at what was sent. I want the record known only to the mode and the drawing state. Each part then asks those two for what it needs, for example drawing_.PageTransform() in place of sent_.transform, and the drawing state's image-palette bounds in place of GPcl5eSentState's. For pending-mode flags, the mode can pass on the constants.

In this header I drop the include, the constructor parameter and the sent_ member. The generator's member initialisers for paths, fonts, text, raster and tile cover lose sentState_, and every former use of sent_ in the paths implementation still needs checking and rerouting. The tile cover needs the same treatment. A test should pin down that the output bytes stay the same, above all font headers scaled by the page transform.